The main post-processing window has no Help menu. Users have no in-program way to find out what the menus, the mouse and the keys do, and no way to see which version they are running. Some commands also give no hint in the status bar when hovered, and nothing stops two commands from being bound to the same key. What is wanted is a Help menu with a guide on F1 that covers every top-level menu and an About box that states the version. Every command should also have a status-bar tip, and keyboard shortcuts must be unique.

Today the main window builds its menu bar from a set of named actions that tests reach through item("..."). There is nothing under a Help heading, and the window owns no help form. Whether an action carries a status tip or a shortcut depends on whoever wrote that menu entry, so tips are probably uneven. Nothing checks for shortcut clashes either, and a clash in Qt makes both actions ambiguous and dead, with only a console warning.

I plan to add a Help menu with two commands, Guide1 and About1, handled by Guide1Click and About1Click. The guide is a THelpForm created the first time it is asked for, as a child of the main window, and kept in a HelpForm pointer. That matches how the other dialogs are held. Its page text comes from a static guide_html(), so a test can read the text without depending on what is painted. About goes through the project's message-box path, and its text includes PAVEMENT_VERSION from pavement_version.h, which keeps the version in one place. The guide needs F1, so I have to make sure F1 is not already used elsewhere.

I won't trust my own review of the tips and keys. The test should walk the whole menu bar, recursing into submenus and skipping separators, and require a non-empty statusTip on every leaf action. It should collect each non-empty shortcut, sort the list and require no adjacent duplicates. It should also check that Ctrl+O, Ctrl+S, Ctrl+Q and F1 are among the shortcuts. It takes the top-level menu titles with the '&' mnemonics stripped and requires each one to appear in guide_html(), so anyone who adds a menu later has to document it. Last, it triggers Guide1, finds the THelpForm child and checks that it is visible, then triggers About1 and checks for exactly one message containing the version.

One edge case is that shortcut strings are compared in QKeySequence's portable text form, so "Ctrl+O" matches what toString gives. Mnemonic ampersands must not leak into the menu names checked against the guide. Adding tips probably means touching many existing action definitions in the window's source. The guide text should mention the mouse controls that the picture view is getting at the same time.